The journal records each group's number, state and times, but nothing about the contest itself. There is no way to write down which team a group number belongs to, or the contest's time limit. So after a restart or a replay, the results sheet and the board cannot show team names or mark runs that went over the limit. The journal should be able to carry a contest's team names, including taking a name away, and its time limit, in a form that reads back exactly. Older readers should still pass over these lines without harm.

Right now the journal format knows eleven events: open, add, start, stop, renumber, hide, restore, close, lost, contest and offer. Each column is a ColumnIo built from numberColumn or textColumn, and `carries<M>` writes a group's columns only when `e.group.slot > 0`, that is, on a line about a group. On read, `JournalLineReader::Read` checks that a group event names its slot and number. Then `entry()` resets `e.group` to an empty Group for any event that is not a group event. That leaves no place for contest-wide facts. The only contest marker is the bare contest line, so team names and a time limit have no home.

I am adding two events, team and limit. I append them after offer in kEventNames so the existing event numbers stay where they are. A new word still falls to Other for older programs, which then pass over it. The table grows to 13 entries, and it has to match the enum order, where Team and Limit come before Other.

For the team line I want to reuse the `group` column for the number and add a `name` text column, not invent a separate team-number column. The number is the same group number the board already shows, and reusing it keeps the results code simple: it maps `names` by `group.number`. But `group` is a group column, and `carries` would drop it because a team line has no slot. I am giving `carries`, numberColumn and textColumn a `Team` template flag, defaulting to false. With it set, the column is also written when the event is Team. Only `group` and the new `name` column get the flag, so slot, text, state and the rest stay empty on team lines, as the header comment promises. Limit is not about a group at all. It gets its own `limit_ms` column on `JournalEntry::limitMs`, as a number in [0, kMaxElapsedMs]. I am appending both columns at the end of kColumns, so older files parse and older readers ignore the extra fields.

On the reading side, `Read` should reject a team line without a parseable number, the same way it rejects a group line without its number, and keep `m_number`. In `entry()`, the non-group branch still resets `e.group`, but for Team it keeps the number and name first. `name` is marked as a group column through `ofGroup`, so it is read even when `whole` is false. That matters because the results reader calls `GroupOf()`.

Edge cases. A team line with an empty name has to round-trip as empty, because the results reader takes that to mean the name is removed. textColumn writes an empty text, and reading skips empty fields, so the name stays default-empty. Team number 0 and negative numbers must survive, since the group column's low bound is qint32 min. A limit of 0 means none and must be written, not skipped; the low bound of 0 allows it. Names with commas or non-ASCII characters go through the %XX encoding and the kMaxTextBytes check.

Other places have to follow. The board's replay switch should ignore Team and Limit, the same as Contest. Journal needs writers for team names and for the limit. The results reader picks names and limits up per contest and has a facts-only fast path that scans for ",team,", ",limit," and ",contest,". The GroupBox shows the name and the over-time colour. The header comment documents the new events and columns.

Tests should pin these down:
- a team line round-trips its number and a %XX name;
- an empty name reads back empty;
- a team line with no number reads as Bad;
- a limit line round-trips limit_ms, including 0;
- on team and limit lines, slot and the other group columns are written empty;
- older lines without the trailing columns still read.